Repositories where git's untracked cache is enabled lose that cache whenever this tool touches the index. This happens when staging or unstaging everything or a single file, and when discarding a file. Checkout, stash save and apply, and pull behave the same way. Afterwards, plain git status in the terminal has to rescan the whole work tree until git rebuilds the cache, which is slow in large repositories. Every index-modifying operation should leave an existing untracked cache in place, so that using the tool does not quietly degrade command-line git performance.

Each entry point in this file, stage_all, unstage_all, stage_file, unstage_file and discard_file, discovers the repository, opens the index through open_index and lets libgit2 change and write it. As far as I can tell, libgit2 does not carry git's untracked-cache extension through its index writes. A repository that had the cache loses it after any of these calls. The same applies to checkout and pull through git_checkout_tree, and to git_stash_save and git_stash_apply, which write the index internally. That still needs confirming against the libgit2 version we build with.

I don't want to add preserve-and-restore code to every call site. Most writes happen inside libgit2 (checkout, stash) where there is no hook. So I'll use a scoped RAII object, declared once near the top of each operation. It probably captures the extension from the on-disk index when it is constructed. On scope exit it puts the extension back if the index was rewritten without it. The same one-line guard then covers this file, the checkout and stash functions, and pull. In stage_file, unstage_file and discard_file it goes after check_path, so a rejected path never touches the index. In unstage_all it has to come before the HEAD-tree read, which also writes the index. The guard must do nothing when the index has no cache, and it must survive early returns through TRY, which scope exit handles naturally.

Tests should enable the untracked cache with real git, run each operation, and check that the index still carries the extension. They should also check that git status agrees with our own status output. A repository without the cache must come out unchanged.